Today serigen can only be driven interactively: every answer has to be typed at the prompts. I want a command line that can give the answers in advance and show the series without writing anything. It should also be able to skip the pause at the overwrite warning, refuse to run over existing event files, and save the answers to an answer file. That way runs can be scripted and repeated.

Right now run_serigen takes only a Console. It asks every question on it and writes the series in the working directory, returning 0, 1 or 2. Nothing from outside the console can shape a run. A new command-line layer is going to parse arguments into options, and it needs a single place to hand them to the driver. So I'll give run_serigen a RunOptions struct holding Presets for answers given ahead of time, plus yes, no_clobber, plan and save_config. I'd rather have one struct than a growing list of parameters, and the command-line parser can then fill it in directly.

I'll default the argument to {}, so existing callers and tests keep working as before. Presets.h has to be included here. Exit status 2 now also covers a bad option, and the comment should say so. Tests should check a few things. plan writes nothing. no_clobber stops when event files already exist. yes still shows the warning but doesn't pause. save_config writes a file that reads back as the same answers.